When a reconstruction fails in the constrain end-to-end test, the test goes on to compare volumes anyway. It then reports size mismatches or reads empty data, and that hides the real cause. The test should stop at once when a run has failed, so its output names the actual failure.

In ConstrainClampsNegativeVoxels, `reconstruct` returns an `e2e_volume_t` that carries an `ok` flag. The test never checks it. If the plain or clamped run fails, the first thing to trip is the size comparison between the two volumes, which sends whoever is debugging the wrong way. The SIRT run is worse: it calls `std::min_element` on `sirt.data` and dereferences the result. If that vector is empty, the iterator points past the end and dereferencing it is undefined.

I'll put an `ASSERT_TRUE` on `plain.ok && clamped.ok` before the size check, and one on `sirt.ok` before the minimum is taken. `ASSERT` is the right choice over `EXPECT`, because nothing after a failed run means anything. The fix follows the same idea as the stats test helper, which now returns an AssertionResult so its callers can stop early. What the test checks about clamping stays the same: no expected negatives and a non-negative `amin`.